Rules can't yet pick files by what they are, their content type, or by where they were downloaded from. Those conditions need to read each file rather than just its listing entry. Reading is costly, so a rule should only read the files its cheaper conditions have already left in. When no file reader is supplied, as in a preview that doesn't pass one, such conditions should keep nothing.

Right now CurrentFiles holds only the listing entries and their total size. Every condition in ApplyConditions works from that, and ApplyCondition is the one place where condition kinds are told apart. The type and origin conditions need something that reads a file's content type and download origin. So I'll give CurrentFiles a pointer to a FileFacts object, forward-declared in the header. The pointer defaults to null, so callers that don't read files are left alone. When it's null, these conditions keep nothing rather than guessing. I prefer a pointer on the per-turn snapshot over a new parameter on ApplyConditions, because every rule of the turn already receives CurrentFiles, and the facts can be cached across rules there.

In ApplyConditions, the conditions that read files (readsFiles: FileTypeMatching and DownloadedFrom) go after all the others, so only survivors get read. With "all together", that ordering saves reads. With "any one", I still have to check that applying them last gives the same union and that leftOutBy still records the right selection. PreviewRule gains an optional facts argument and sets current.facts. Tests should check three things: a null facts keeps nothing, the file reader is asked only about files the other conditions left, and the results are the same whatever order the conditions are written in.